The measure analysis reads and writes a single global page state. `PorteesDuSysteme`, `NumeroteMesures` and `AnalyseMesures` work on whatever page is currently global. To test bar-line alignment, a test has to reset and fill that shared state. The recognition pipeline cannot run this step on any page except the global one. Measure analysis should instead work on a page state that the caller supplies. That state should be the document's own state in the full pipeline, or a local one in tests. The alignment, numbering and note-placement results must stay the same.

Today `AnalyseMesures` loops over `Etat.NbSystemes`. For each system it collects the non-tablature staves through `PorteesDuSysteme`, which also scans the global `Etat.Portees`. It then builds and completes a `PosMesure` table and applies it. After the loop, `NumeroteMesures` walks the global systems again to set each staff's `PremiereMesure`. Finally every note in `Etat.Portees` is placed into its measure. The global reads in these three functions are the whole dependency. The rest of this code looks like it already works on the data it is handed: `PosMesure` tables, staff pointers, columns of `EntreePosMesure`.

The other files point the same way. `LibereEtatPage` now takes the state to clear, and `DoAnalyseSystemes` takes a state and a page bitmap. `ReconnaitPage` receives the document and its state. So I give the three functions an `EtatPage&` and pass it down, with no global fallback and no default argument, which would keep the hidden coupling alive. `AnalyseMesures` passes it to `NumeroteMesures` and `PorteesDuSysteme`. The helpers that already take staves or tables stay as they are. The caller in page recognition, and the header declarations, still need a look to update them to pass the document's state.

The tests should keep the same expectations on a local `EtatPage`. A lone missing bar line is copied across. A spurious stem is dropped. A middle staff picks up the line from its neighbours. A far staff joins the best-fitting column. Short systems align by rank, not by part number, because `PorteesDuSysteme` still skips tablatures and keeps page order. A system with no staves is still skipped when numbering, and `total` still grows by the last staff's measure count minus one, never below zero.